Opening a large drawing file takes too long and uses too much memory, because the whole text becomes a tree of nlohmann JSON values before any object is made. Loading should be much faster and lighter. Nothing users rely on may change. Malformed text must still be refused before anything is built, with the same line-and-column messages. Every error must still name the object and key. When a key appears twice in one object, the last value still wins. Keys the program does not understand must still be kept and written back on save.

Right now `JsonIn` holds a `const Json&` into the nlohmann tree. Copies of a reader share a `std::shared_ptr<std::set<std::string>>` of the keys asked for. `has()` inserts the key into that set, and `unreadKeys()` walks `items()` to copy out every key not in it. `child()` builds a new reader whose place name is the parent's string plus a suffix. So the whole file lives as nlohmann values, and every lookup pays for a string set.

I want to parse with simdjson's DOM parser. It validates the whole text up front, so a bad file is still refused before anything is made, and its tape is far smaller than a nlohmann tree. The On-Demand parser is tempting, but it checks only what is visited and knows no line or column. Our error messages depend on both, so text simdjson refuses will go to nlohmann just for its message.

DOM elements are views, so I need a small value type, `JsonValue`, that can also be absent. An absent value reads as null, which is how `valueFromJson` and `highestInside` treat missing keys. Three details matter here:
- Duplicate keys: `operator[]` keeps scanning and returns the last match. `members()` lists each key once, at its first position, with its last value. That keeps the old last-wins behaviour and key order for `toJson()` and for unknown keys that are kept.
- Key comparison: keys are short, so a plain loop in `sameKey` is enough.
- `integer()`: a uint64 above the signed range wraps to long long, as nlohmann's `get<long long>` did.

Read tracking moves into the reader itself. It keeps a bitmask over member indices: the first 64 in a `uint64_t`, the rest in a `vector<bool>`. `find()` marks every member carrying the key, so a duplicated key never shows up as unread.

With no shared set, copies would silently split what was asked, so the reader becomes move-only. `child()` no longer copies the place string. It stores a parent pointer and `where()` joins them only when a message is needed. The catch is that a child must not outlive its parent. I should check that no caller keeps a child past the parent's scope or returns one.

`unreadKeys()` now returns null when nothing is left over instead of an empty object. Every caller has to be checked so it doesn't write an empty or null field where it used to skip one.

`array()` now returns a vector of values instead of a reference. `parseHandle` takes a `string_view`. Every caller moves from `contains`/`is_*`/`get<>` to the new accessors; that touches at least `highestInside`, `loadJson`, `readXdata` and `valueFromJson`, and probably more readers. `highestInside` should gather "handle", "fields", "children" and "cells" in one pass over `members()`, keeping the last of any duplicate.

Tests should pin down:
- duplicate keys resolve to the last value and survive a save in first-position order;
- unknown keys, including a duplicated one, are written back;
- an object with more than 64 members reports exactly its unread keys;
- an integer above the signed 64-bit range wraps as before;
- nested error messages still name the full place and key;
- malformed text still yields nlohmann's line-and-column message;
- a file whose integers are stored as uint64 still loads.